Several AVM1 text-field and clip behaviours don't match what Flash content expects.

Setting autoSize on a text field does nothing: the box never fits its text, and it does not keep its left edge, centre or right edge. This also holds when the text comes from a bound variable.

textWidth and textHeight read as undefined.

A multiline HTML field whose markup ends with a closed paragraph drops the trailing "\r" from its plain text and length.

Setting _width or _height on an empty clip is ignored. Content drawn into it later then shows at full size instead of staying collapsed.

These gaps break layouts that depend on any of these values.

Today the text-field setter in CoreClipBackend hands text, html and variable changes to the field and returns. Everything else goes to setTextFieldProperty. Nothing looks at the options().autoSize mode afterwards, so the EditTextDefinition bounds stay whatever createTextField gave them. The getter has no case for "textwidth" or "textheight", so those reads fall through. The real difficulty is that the AVM1 side cannot measure text at all. Layout lives in the renderer, inside drawEditText. So the renderer needs a measuring entry point, measureEditText returning a TextExtent in twips. It should share the line-breaking code with drawing so the two can't drift apart. Because the HTML text support is optional (RWT_AVM1_HTML_TEXT), I wrap measurement in a helper that reports failure when the renderer or the movie is absent. autoSize then quietly does nothing in that case.

Auto-sizing itself works as follows. The height becomes the text height plus 80 twips: a 2-pixel gutter on each side, 40 twips each. The width changes only when the field does not wrap, and then the left and right margins are included as well. For "center" and "right" the box keeps its centre or right edge. It does this by shifting the matrix's tx/ty by the width difference, halved for centre, scaled through m.a and m.b so a rotated or scaled field moves along its own axis. I clamp the size to 1e9 before rounding to int32 so a huge measure can't overflow, and I invalidate the field afterwards.

The same step has to run wherever the text can change, not only in the property setter. That means after text, html and variable, and after any known property through setTextFieldProperty, since font, wordWrap or autoSize may have changed. It also means the bound-variable paths: syncBoundField and pullBoundVariable. Both now return early when the text is unchanged, which keeps a per-frame sync from resizing and invalidating for nothing.

textWidth/textHeight first pull the bound variable so the value is current. They then report whole pixels by truncating twips/20, and return undefined when measurement is unavailable.

For plain text, plainTextOf joins paragraphs with "\r" but loses the final closed paragraph's return. For multiline fields only, I scan the raw markup backwards through closing tags and whitespace. If the scan reaches </p> or </li> before any text or opening tag, one "\r" is appended. This handles wrappers like </textformat>, while "<br>" at the end or a single-line field gets nothing.

For _width/_height on something with zero extent, the current early return leaves the scale untouched. Setting both xScale and yScale to 0 instead collapses the clip, so content drawn later stays at 0 by 0. Tests should pin down several things:

- the four autoSize modes' _x/_width/_height against a fixed box
- wrapping fields keeping their width while their height grows with line count
- empty text measuring 0
- a bound field sizing to its variable
- trailing-return lengths for "<p>a</p>", nested paragraphs, "<p></p>", "a<br>b" and the single-line case
- an empty clip resized then drawn into reading 0 and staying undrawn, compared with a clip resized after drawing